The batch-running test helper reads the host's message list only after a call answers non-zero. Whatever a call leaves behind after a zero answer goes unseen, and it may still be sitting in the list when the next call is read. Tests need to see every message the list holds after every call, whatever the call answered. The existing error-only message views must keep their current meaning. The per-record "after it was answered" hook is no longer wanted.

Right now RunBatch's collect lambda returns at once when the result is 0. After a successful FormatRecord, or any other zero-answer call, ReadAllMessages is never called. Messages queued by a successful call stay unread. A test can't tell whether a clean call left warnings, and a later non-zero call's reading may sweep them in and attribute them to that call. I want collect to always drain the list and push every message into a new `heard` vector. After that it still skips adding to `messages` and the `also` target when the result is zero. That keeps `messages`, `endMessages` and `checkMessages` exactly as they are, so Saw() and existing assertions keep working.

Once the list is read after every call, the afterRecord hook loses its point. Its stated purpose was to run after a record was answered but before its messages were read. I'm dropping it from BatchHooks and from the loop. beforeRecord and beforeEnd stay. Any caller that sets afterRecord will stop compiling, so I still need to look through the tests for users and move them to beforeRecord or to reading `heard`. A test should pin down two things: a zero-answer call whose messages show up in `heard` but not in `messages`, and a non-zero call whose messages appear in both, in order.